The drift watcher sometimes records a new tracked file with only part of its content. When a file is created and its writer is still writing after the batch window closes, the watcher checks the file mid-write. It then stores a "modified" event whose text and hash do not match the file once it is finished. A slow writer, or a large git checkout, can trigger this. A new file should be checked only once it is whole. An entry that is never written at all, such as a symlink or a FIFO, must still be checked soon, and stopping the watcher must not lose anything.

Today watch_loop blocks in inotify.read for up to kStopCheck. When events arrive, it opens a fixed window of kDriftBatchWindow from the first event and collects everything that comes in before the window ends. It then hands the whole batch to handle_watch_batch. collect treats Created, Written and Removed the same way: each path goes into batch.paths. The platform layer's classify folds IN_MOVED_TO into Created, so a rename into the folder and a bare creation cannot be told apart. A file opened with O_CREAT produces IN_CREATE right away, but its IN_CLOSE_WRITE only comes when the writer finishes. If that happens after the window, the path has already been read half-written. The later close does produce a second event, but the first, wrong capture already exists. The new benchmark counter that compares open events' hashes against disk is meant to show exactly this.

The fix is to defer paths whose last event in the batch was a creation without a closing write. I need the platform layer to report moves separately. A rename is atomic, so a moved-in file is whole and can be checked at once, while a creation may not be. So I'm splitting FolderChange into Created and MovedIn, with IN_MOVED_TO checked first in classify. The inotify test's expectation for the renamed b.md changes to MovedIn.

In collect I'll track, per path, whether its most recent event was Created. A later Written, MovedIn or Removed for the same path clears the flag, because the last event wins. After the window, paths still flagged are taken out of batch.paths and put into a carried map with a due time of now plus a grace period, two seconds. Paths that were closed, moved or removed in this batch are dropped from carried and checked with this batch. I use try_emplace so that a repeated bare creation does not push the deadline back forever.

Entries that are never written still need a check, which is why the grace period exists. A symlink or a FIFO gets no IN_CLOSE_WRITE, so without a deadline it would never be checked. I considered simply lengthening the batch window instead, but that delays every event and still fails for a writer slower than the window. The loop's read timeout becomes the smaller of kStopCheck and the time to the earliest carried deadline, so due entries get flushed even when no new events arrive. That means an empty read no longer just continues. It falls through, and handle_watch_batch is called only when there is something in paths, gone_folders, or an overflow. When a read inside the batch window is woken, all carried paths are flushed into the final batch, but a wake on the first read still returns without flushing them. Overflow handling stays as it is.

The tests need to pin this down. A slow writer that flushes half the content, sleeps three batch windows, then writes the rest must produce a "modified" event holding the full text. The symlink case in the odd-things test now lands after the grace period, so it must await the "deleted" event instead of expecting it right after fence. The benchmark should report wrong_content as zero after a git checkout.